The vectorised biquad path, which runs several compressor phases together, does not give bit-identical results to the scalar path that handles one phase at a time. On x86 the compiler may fuse a multiply and an add into a single rounding, and the low-corner filter state is a small difference of large terms, so that shift is visible. The state is handed between the two paths, so any mismatch shows up at the hand-over. Both paths should agree to the last bit, and a test should be able to check which path ran.

Right now `filter` computes transposed direct form II with plain `hn::Mul` followed by `hn::Add`/`hn::Sub`, and the cut blend does `x + cut*(h - x)` the same way. Nothing stops the compiler from contracting those pairs into FMAs. The scalar filter rounds each product separately. For a low-frequency section the states s1 and s2 come from subtracting nearly equal large products, so a single skipped rounding changes the low bits. When processing moves between the steady all-phases-together path and the phase-by-phase path, the states then differ, and so does the output.

A global `-ffp-contract=off` would also work, but it would apply to the whole translation unit or build, and it depends on the compiler. I would rather mark exactly the products that have to be rounded. I'm adding a small `product` helper that does `hn::Mul` and then, on x86 non-EMU128 targets, passes the result through an empty asm with a "+x" constraint on `.raw`. That makes the product a value the optimiser cannot see through, so it stays rounded on its own and cannot fuse into the following add. On EMU128 and on other architectures the helper is just the multiply. Contraction there probably needs its own look later. Every product in `filter` and the cut blend goes through it. The vanishing-level zeroing stays as it is.

For tests, the compressor host needs a way to report whether the last sample ran the steady path. I'm exposing `ranSteadyPath()` as a const accessor on `steadyLoaded`. The test should drive a signal across a hand-over between the two paths, including low shelf or high-pass corners at low cutoffs. It should check that the outputs and states match the scalar reference exactly, not just within a tolerance.